On X11 without a window manager, such as a kiosk started by xinit, --fullscreen and F11 do not cover the screen, so the sky does not fill the monitor. Full screen should work with or without a window manager, and the window should keep covering the screen when the monitor is resized.

Today Form1 creates its FullScreenKeys with a bare new and keeps no pointer to it. The helper's toggle and leave are private, and the --fullscreen startup path calls showFullScreen on the window directly. That call only asks the window manager. With no manager running, nothing resizes the window. I'm putting the by-hand fallback inside FullScreenKeys: an injectable check for whether a manager does full screen, and enter/leave/toggle as public methods. Startup has to reach that object instead of calling showFullScreen itself.

So in Form1 I'm storing the pointer as fullScreen_ and exposing a fullScreen() accessor. The header only needs a forward declaration. The accessor is const yet returns a non-const reference, which is fine because the object lives behind a pointer. fullScreen_ is initialised to nullptr and assigned in the constructor right after the menus are created, so callers may only use the accessor after construction finishes. runWindow can then set the X11 check and call enter(). Tests can stub the check both ways and verify the window's size and top-left match its screen's geometry.